In the results dialog, ticking the bookmark box overwrites any description the user has already typed with the keyword. Answering No to the "delete bookmark?" question leaves the box unticked even though the bookmark is still stored. The user's text should be kept, and the box should always reflect what is actually saved.

Today bookmarkCheckClicked sets the description edit to state.currentKeyword (or empty) every time the box becomes checked. It does this whatever the field holds, so a typed description is lost. I'll only fill it when the field is empty; the keyword stays the default. On the untick path, the click has already cleared the box before the question appears. If the answer isn't kIdYes, nothing restores it, so the dialog shows "not bookmarked" while the bookmark remains stored. The fix is to re-check kBookmarkCheck in the else branch. Answering Yes still goes to deleteBookmark.

A related cause is probably that Return on a focused check box clicks it, so a second Return after typing a note unticks the bookmark. The screen's pressDefault should treat check boxes and radio buttons like line edits and move focus on. The bookmark test's "keyword replaces description" step must flip to "typed description kept", and answering No must leave the box checked while the stored bookmark is unchanged.